The restored status page has a fixed slot for each of its six lines at set heights, in a window of 450 by 125 pixels. We now want it to also show the observing site, its sky, and the next observable transit (for example "Next observable transit: Sun Dec 13 22:00, Jupiter 45° high"). Those lines have no slot and no room. Lines that have something to say should follow one under another with no gaps left by empty ones. The page must be tall enough for every line the program can show. The window, the snapshot and command-line page output, and the reader text should all agree on which lines appear and on the page size.

Today the painter in paint_main_window keeps its own kStatusLeft and a six-entry kStatusTops array (1, 20, 40, 60, 80, 100). It draws ClockLine, MeridianLine, TransitLine, MoonText, GrsLine and GrsAgeLine at those tops. StatusText builds the reader text from its own list of five lines and appends GrsAgeLine only when it is not empty. The 450 by 125 size is repeated as local constants in the window code, the snapshot code and the display test fixture, and the command-line test checks a height of 125. Adding more lines to the fixed array would leave a hole wherever an optional line is empty, for instance a next-transit line sitting under a blank site line. It would also leave three copies of the geometry and two copies of the line order to keep in step.

So I want one place that owns the page. A StatusPageLines call returns only the lines that apply, in order, with a count. StatusLineTop(i) gives each line's top from its position, keeping the current spacing, so 0 maps to 1 and 3 maps to 60. kStatusPageWidth and kStatusPageHeight are derived so that the last possible line still fits. Both the painter and StatusText iterate the same list, and the painter passes each line's explicit length instead of relying on a terminator. The window, snapshot and fixture then take the shared constants instead of 450 and 125, and the command-line test takes kStatusPageHeight instead of 125.

The page tests should pin the stacking. With only the age warning and the next transit set, the longitude sits at 80, its age at 100, and the transit at 120. Each starts near the left edge with blank rows just above it, and nothing appears from 136 down. A geometry test should check that the top of the line at kMaxStatusLines − 1, plus kStatusLineHeight, lands 9 pixels above kStatusPageHeight. The test must clear NextObservableLine afterwards so later tests do not see it.